The end-to-end test fixtures each repeat the same setup. They start the simulator, open a real serial port on its pty at 19200 baud, switch the host to the real clock, swap the controllers' line over to that port, and restore the line afterwards. They also re-parse the simulator log by hand to pull out received frames. This copying makes the fixtures easy to get subtly wrong and tedious to extend. The task fixture should instead take that whole setup from a single shared helper and read frames through a shared accessor, with the tests behaving exactly as before.

Today TaskE2E owns a TSimProcess, a TSerialPortNG and a saved IClusterPort pointer. In SetUp it checks that the simulator started, sets the host clock to null, configures the port with the pty path, the baud rate and quiet mode, activates the port and puts it into VeriPort(). TearDown puts the saved port back, deactivates ours and resets the op state to Idle. Frames() scans LogLines(), keeps each line whose text after the first space starts with '#', and then filters out polls and reads. MotionE2E and VeriE2E carry nearly the same code, so I am moving it into a TSimLine next to TSimProcess, along with Frames() and Received() on TSimProcess.

In this fixture I replace the three members with a TSimLine Line and a reference Sim bound to Line.Sim, so the existing Sim.Control("speedup 10") calls and the other uses keep compiling unchanged. Member order matters here. THostFixture is declared first, so the line is built after the host exists and torn down before it, which is what TSimLine's comment asks for. SetUp only asserts Line.Open(), which covers both the simulator having started and the port being active. TearDown keeps only SetOpState(Idle), because the destructor now restores VeriPort() and closes the port.

Frames() keeps its poll and read filtering but iterates over Sim.Frames(), which has the same prefix handling as before. No new test is needed. The existing task tests should pass unchanged, and that shows the helper reproduces the old setup, though not that the saved line is put back when the fixture is destroyed.